The finance dialogs can ask the print module for the till report, the sales summary and the products sold. They cannot ask it for the settlement's prints: the receipt of a settled title, the referrer-commission statement and the boletos of the settled instalments. The settlement confirmation needs these prints, and tests need to see which print was asked for and with what.

Today the header lists FechamentoCaixa, ResumoVendas and ProdutosVendidos, among other values, in FinanceiroImpressao. Prints go through the replaceable FinanceiroImprimir runner after the dialog fills ImpParam. The settlement confirmation in SBSalvarClick now ends with prints, so I add three values. ReciboTituloRec reads ImpReciboCodigo and ImpEmpresa. ExtratoIndicador reads ImpDocumento. Boleto covers the instalments to print. Keeping these on the same runner, not calling the print module straight from the form, lets tests record the request the way the other prints already do.

The boleto print needs a where-clause over the parcels, of the form "Where P.TITREC=... AND P.EMPCODIGO=...". Nothing in ImpParam visibly carries that, so I expose it as an extern QString, FinanceiroBoletoFiltro, and include QString. Its definition needs a home beside FinanceiroImprimir. FinanceiroImprimirReiniciar should probably clear it too. Tests should check the recibo code, whether the print is direct or to screen, the extrato's document, and the boleto filter text.